Searching the send history freezes the history window for seconds on a large history, because counting, sorting and reading all run on the UI thread. The window should stay responsive, keep its progress bar moving, and stop the search when the window is closed.

Today SearchHistory takes the whole TdmCmn and builds its Fb::Query on dm.IBDatabase1, the shared connection the UI thread owns. The window hides the lag by calling processEvents from the progress callback about every 50 ms. That only pumps while rows arrive, so the long count and sort queries still block everything. I want to run the search on a worker thread. A Firebird connection should not be shared across threads, so the worker needs its own Fb::Database opened from IBDatabase1's params.

The smallest change is an overload that takes an Fb::Database&. The existing TdmCmn overload forwards to it with dm.IBDatabase1, so current callers keep their behaviour and the filter, count SQL and progress contract stay the same. The form then polls atomics for position and maximum and cancels through the callback's return value. A test should check that both overloads return the same rows, and that a false from progress stops the read.